The Wine zip demo test runs a demo that listens on the fixed port 3003. If a demo from an earlier run is still running there, it answers in place of the new one, and the test passes or fails for the wrong reason. Before launching, the test should fail with a clear message saying the port is taken.

Today the test helpers can give me a port on 127.0.0.1 with nobody listening, through `puerto_cerrado`. That does not help here, because the demo's port is fixed at 3003 and I cannot choose it. I need to ask whether a server could listen on that port right now. The surest way to find out is to try: open a TCP socket, bind it to loopback at the given port, call listen, and close the socket again. If either bind or listen fails, the port is taken. A socket that cannot be created also counts as not free. I reuse `inicia` and `cierra_nativo` for setup and teardown.

One edge case matters. Off Windows, a port whose last connection is still closing would refuse the bind, which gives a false alarm. So I set SO_REUSEADDR there, as the servers here do. On Windows that option means something else, so I leave it off. The new declaration also goes in the header. The zip test then includes it and asserts `puerto_libre(3003)` before it starts the process.